Starting the fractals program with Qt's own options, such as -platform offscreen or -style fusion, or with a document whose name begins with "-", drops into batch mode and prints the usage text instead of opening the window. Only the real batch options should switch to batch mode. There should also be a standard "--" that ends the options, so a file named like "-x" can be opened in the window or used as the input of a batch run. The usage text should mention this.

Right now isBatchCommandLine returns true for any argument that is non-empty and begins with '-', except "--no-splash". The intent was that a mistyped option shows the usage line instead of opening a window. But Qt passes its own single-dash options through, and a file name can start with a dash, so both are wrongly sent to runBatch. There they probably fail as unknown options. The cause is that the test matches on the shape of the argument rather than on what it means.

I will replace the prefix test with a fixed set of the batch options that runBatch understands: help, -h, version, render, save, html, size, threads, palette, new, points, iterations, stretch and seed. Scanning stops at the first "--", which means "not batch". The cost is that a mistyped option such as --frobnicate now reaches the window rather than the usage text. I accept that, because the alternative is to guess which dash-words belong to Qt. "--no-splash" stays out of the set, so it is still the window's.

runBatch also has to honour "--". I will add an optionsEnded flag. The first "--" sets it, and every later argument, including another "--", is taken as the input file. If o.input is already set, it fails with "more than one input file". One line goes into batchUsage to explain "--". The window's own argument loop probably needs the same treatment, and that still needs a look. Tests should check that isBatchCommandLine is false for "-platform offscreen a.fractal", "-style fusion" and "-- --save x", and true once "--render" appears. They should also check that runBatch takes "-x" after "--" as the input, and rejects two files after "--".